Walking a file's data is slower than it needs to be. Every block or compression unit read from the volume goes into a buffer that is zero-filled first, even though the cluster reader then writes over every byte of it, and writes zeros itself where a read fails. On large files and recovery scans this is wasted memory traffic on a hot path. I want file data walked without that redundant clearing, with the same output: the same bytes and the same failed-read marking. Decoders must still be handed the exact stored length of each unit.

Today WalkFileData keeps a std::vector<std::uint8_t> as its read buffer. In the plain path it calls resize(n * cb) for each run of up to maxClusters clusters. In the compressed path it calls resize(allocated * cb) for each unit. Then it hands buffer.data() to the ClusterReader. Whenever the vector grows, resize value-initialises the new elements. After a shorter block, the next longer one zero-fills the tail again. That memory is overwritten by the read right away, so the clearing is pure cost.

The write to every byte is a contract of the ClusterReader: each reader writes each byte it is handed, and writes zeros where its read fails. I am relying on that contract, so I will state it in a comment on the new buffer type, where anyone adding a reader will see it. I have not checked every reader here; that still needs a look, in particular MakeClusterReader. If any reader leaves bytes untouched on a short read, stale data from an earlier block could leak through.

The fix is a small ReadBuffer class local to this file. It holds a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, and a capacity. Get(bytes) reallocates only when the request exceeds the capacity and otherwise returns the existing storage. Because it never shrinks, after the first large request every later block reuses the same memory with no allocation and no fill. I considered reserve() plus careful use of the vector, but a vector cannot expose uninitialised elements through data() legitimately. A custom allocator that default-initialises would be heavier than this helper. The new header include is <memory>.

One subtlety: the buffer's size no longer equals the length of the current unit. The decoder call used static_cast<std::uint32_t>(buffer.size()) as the input length, which after resize was allocated * cb. I will compute that value once as stored and pass it explicitly. Passing the capacity by mistake would hand the decoder trailing bytes from an earlier, larger unit. The pointer offsets for emit.Data stay the same, computed from data instead of buffer.data(). In the compressed path, the `at` offset into data for each piece is unchanged.

Edge cases follow. A request of zero bytes on a fresh buffer returns a null pointer. I believe the plain path always has n at least 1 because pos < readHi, and the compressed path returns zeros before reading when nothing is allocated, but I should confirm that allocated cannot be zero on the read path. Failed reads still count in failedReads and mark the block bad. Since the reader zeroes those bytes itself, the emitted data for a failed block is what it was before.

Tests should pin down the following. First, walking a file whose later blocks are shorter than earlier ones yields exactly the file's bytes, with nothing stale from the previous block. Second, a read that fails in the middle of a file yields zeros for that range and the failed flag. Third, for a compressed file whose units have different stored sizes, the decoder receives the exact stored length of each unit, with a larger unit read first.